The Log Browse page's view state (table or graph, whether the summary shows, which gas boxes are ticked, the zoom) lives only inside its widgets. The detail window and the layout code have to reach into those widgets to read it. Widget internals are leaking across the app. I want that view state held as a plain value that these callers read, so the detail window opens from a value and not from the page itself.

Right now FormResize fills the layout state by poking into m_browse. It reads optBrowse[0] and optBrowse[1] for tableOption and graphOption, and vfgSummary's hidden flag for summaryVisible. It also measures the two option buttons together with chkEvent and chkOutline as the four browseBoxWidths. The detail window does the same thing: frmIntermittence::Form_Load takes a LogBrowsePage pointer and reads its radios, summary grid and checkboxes. The page's controls are the only record of the view, so every consumer is coupled to them. Once the view is a plain value, FormResize can read tableOption and summaryShown from m_logBrowse->View(), and graphOption goes away.

The option buttons are now treated as the form's fixed-room view options, 855 twips each in the layout pass. So the box row here shrinks to chkEvent and chkOutline, and the loop bound drops from 4 to 2. The layout pass has to agree on that count. It also has to place chkEvent after the room of two options and stop hiding the graph controls on the graphOption flag. The summary toggle has to go through the view as well. Tests should check that a handed graph view opens the detail window on the graph. They should also check that its checkboxes, zoom combo and table radio write back into its view.